The simulator notes only that the factory test mode has started, and the console cannot drive that mode. The editor's self-test flow therefore cannot be tried against it end to end. Add console commands for the test mode on models 7, 8 and 9. "test" shows the state. "press-lit" and "press" act as the operator. "link midi|bluetooth on|off" sets the status record's link bits. "flash-answer V|empty|none" chooses how the flash check is answered. "short-record on|off" is a fault that sends status records one byte short. The result is that the editor's success and failure paths can be exercised on purpose.

Today `command` matches each console word and answers through `reply`, with `parseInt` for numbers. The device keeps one boolean for the test mode: CMD_TEST_START sets it and nothing else happens. No LED frame is recorded, the flash test is not answered, and the status record is not touched. The console has nothing to look at and nothing to press.

The device side is getting a real state object, `SimTestMode`. It holds whether the mode is active, the start count, the lit LEDs and colour frames, and the settings for the flash answer, the link bits and the short record. The models tell it which status byte and bits hold the links and how a press under the last lit LED is wired. The console's job is thin. `test` prints a one-line summary from a copy taken under the lock. When `lastLed()` is negative, the last LED is shown as "-", otherwise as two hex digits through `snprintf`, so the file needs `<cstdio>`.

The settings go through `withDevice` and write into `d.test()` directly. The other choice is one new Simulator setter per flag, which would grow the interface for console-only knobs. Pressing is different. `pressLit` has to build the message under the lock and send it outside the lock, so it gets its own Simulator method. That method returns false when nothing is lit, when the model has no wiring, or when the send fails, and the reply text says so. `press` is a plain control change, for controls the LED mapping does not cover.

Input checking matters because these commands are meant to create faults on purpose, not by accident. Press values and data1 must lie in 0..127. `flash-answer` takes 0..255, or the words "empty" and "none" mapped to the state's sentinels. Anything else is rejected with a usage hint, using an out-of-range marker (-100) that cannot collide with the sentinels or a real byte. `link` needs exactly "midi" or "bluetooth". `short-record` reads its on/off from the first argument, because it has no second one. On the smaller pad model the MIDI-cable mask is zero, so `link midi` is accepted there but has no effect. That is probably fine, but worth remembering when testing it. The header comment also needs the new commands, including how to send an unasked flash answer and a timing clock with the existing frame/send commands.

A test should check the reply format of `test` before and after a start, and that `press-lit` fails with nothing lit. It should check that each rejected input gets a false reply. For a pad model, it should check that toggling the link bits changes the polled status record, that `short-record on` shortens the record by one byte, and that each flash-answer mode produces a byte, an empty frame, or no answer.